The CSV record files still report their problems as finished English sentences. An append or check that fails returns text such as "path: File too large". A notice about a redirected file reads like "parts.csv is not a regular file: rows go to parts-2.csv". The window cannot translate these, and callers can only test whether the text is empty or search it for substrings. These outcomes should be reported like the station's other failures: a kind plus the names and system messages that belong in it. The window can then word them in the operator's language, and tests can check exactly which problem occurred.

Right now `CsvFile::Open`, `Check` and `Append` return a `std::string`, and an empty string means success. `Fail` joins the path and `strerror` with ": ". When a file is skipped, `notice_` is set to an English sentence: either "has another header" or "is not a regular file", each followed by "rows go to" and the next name. The tests follow that shape. They compare results against "" and search notices and errors for fragments such as "another header" or the path plus ": File too large". So the words are fixed at the source, and the window has nothing it can translate.

The project already has a `Failure` type with a `Code` and a list of `args`. The translation layer maps each code to a source string with `%1` and `%2` placeholders. For the record files I want codes that carry the same facts without the wording. `FileFailed` takes the path (or folder) and the system message, and its source text is "%1: %2". `RecordsOtherHeader` and `RecordsNotRegular` each take the skipped file name and the name the rows go to instead. I could translate inside `CsvFile` instead, but it is file-handling code and should not depend on Qt text. Keeping the wording in the single table means the English and the translations live in one place.

To keep call sites readable, success has to be an empty `Failure`, so that `if (Failure error = Open())` works and `return {}` means success. That means `Failure` has to convert to bool as false when empty. The tests also compare `Failure` values directly, so it probably needs `operator==`, and ideally a way for gtest to print one. I still need to look at whether both exist. `Notice()` should return a `Failure` as well. Its default is then empty rather than "".

Some details need care. In the other-header case, both parts.csv and parts-2.csv get skipped, and `notice_` is overwritten each time. So the notice that remains names parts-2.csv and parts-3.csv, not parts.csv, and the test should expect exactly those arguments. For a symlink, a FIFO or a directory, the notice names parts.csv and parts-2.csv. In the rlimit test, the arguments are the full path string and "File too large". That text still comes from `strerror`, just as it does now, so nothing new depends on the locale. The folder-creation failure puts `folder_.string()` and `ec.message()` into `FileFailed`.

Other code changes along with this. `Records` passes these results up through `Error()`, so it returns a `Failure` too. Its tests check for presence with `EXPECT_TRUE`/`EXPECT_FALSE`, and for content they join the args with ": " so they can keep searching for "readings.csv: No space left on device" or "Read-only file system". `Tolerance::Parse` now takes a `Failure` out-parameter, and the tolerance codes are listed in the same table. Anything in the window that showed these strings directly will need to go through the translation lookup instead. That still needs a check.

In the CSV tests, every success check becomes `ASSERT_FALSE` or `EXPECT_FALSE` on the returned `Failure`. Each notice and error is then compared to one exact `Failure`, with its code and its full argument list, instead of a substring. That pins down which problem was reported, which file it was about, and where the rows went. The behaviour checks on the files stay as they are: the file contents, the path chosen, the size staying the same after a rejected row, and nothing written through a link.